Every payment record goes through the bank-code and account check, and for each one the check builds text even when the account is fine. It builds the location label ("Satz N" or the configuration keys), a full description for a possible error message, a padded copy of the bank code, and a parsed copy for the bank-data lookup. The originator's account also gets joined into a string just to compare it. On large export files this is wasted work on the hottest path. The check should build nothing unless it has a problem to report. The messages themselves must read exactly as they do today.

Today `PaymentAccounts::Check` takes `where` as a `const std::string&`, so every caller builds it. `SpkWriter::CheckAccounts` and `SpkSepa::Add` make "Satz " plus the record number on every record, and `SpkWriter::Open` passes the key names. Inside, `Check` pads the bank code to eight digits in a fresh `std::string`. It then joins `where`, the bank code and the account into `shown` before it knows whether anything is wrong. `BankData::Check` makes yet another `std::string` to feed `std::stoul`. Only the rare refused account ever uses `shown`, so all of this is paid once per payment for nothing.

I want the callers to describe the source cheaply: a small struct with a record number or a pointer to the key text. `Check` then turns it into words only inside a lambda that runs when a problem is reported. The lambda captures `bankCode` and `account` by reference after trimming and zero-stripping, just as `shown` was built today, so the message text stays the same. "Schlüssel " plus "SPK_BLZ und SPK_KONTO" reproduces the current wording, and `std::to_string(source.record)` reproduces "Satz N". I considered passing a `string_view` for `where`, but the record label still has to be formatted somewhere per call, so a struct it is.

The padding moves into a nine-byte char buffer preset to "00000000", and the bank code is copied right-aligned into it. An empty bank code gives eight zeros, as now. If a bank code is longer than eight, today the unpadded string goes through, and `BankData::Check` returns the default verdict because the size is not 8. In the new form the buffer stays all zeros and is looked up. That probably lands on the same default verdict, unless the data holds such a code. The header says callers refuse anything but digits, but I should still check what field widths can actually arrive here. In the bank data itself, a small `CodeOf` replaces `std::stoul` both in `Check` and when `Load` reads each line. `Digits` has already vetted the input in `Check`.

The callers change along with it. `Check` and `CheckIban` get the new parameter in the header, and `SpkSepa::Add` and `SpkWriter::CheckAccounts` pass `AccountSource{recordNumber}`. `SpkWriter` drops its joined `ownChecked_` with its awkward length-and-compare test. Instead it keeps the last checked bank code and account as two strings, compares them directly and assigns into them, which reuses their capacity.

A test should pin down that the messages stay the same character for character. That covers a record-number source and the configured-keys source, a missing account number, an unknown bank with the file date, and a wrong check digit with the method. It should also cover short bank codes being zero-padded to a valid lookup, and the originator's account being checked again only when it changes.